When the held piece is over a cell that won't take it, it turns the same dim grey as the completion preview. That makes it hard to see its shape and rotation while aiming. A refused piece should look clearly refused but stay readable. Separately, tape pieces should be able to shrink to fit their slot.

Right now follow_pointer calls tint_grey whenever the pointer is on the board and can_place_piece says no. That grey is kGrey, 0x96646464, which is also the completion preview's colour, so a refused piece reads as a faint dark square. I'm adding a separate colour, kRefused, set to 0xE8FF7A6E, and a tint_refused call for it. It is nearly opaque and red, and its green and blue are high enough that the picture still shows through. The preview keeps kGrey, so that is why this needs its own colour instead of a retuned kGrey. The scene test and the LEVEL_PLAYER and e2e checks that compare the colour against kGrey have to compare against kRefused instead. A test should cover the colour over the start pipe at both angles, over the obstacle, and below the board. It should also check the alpha, lightness and redness of kRefused.

The tape needs pieces drawn smaller than their picture so they fit a slot. I'm giving the sprite a scale() and set_scale that scale about the piece's centre, and scale() reports 1 when there is no quad. load_sprite_bonus rebuilds the quad, so it has to carry the scale across. Otherwise a bonus piece on the tape would jump back to full size. Taking a piece off the tape should reset its scale to 1.